An NTS server is only worth offering if the app prefers it and says so. Today, when the servers are probed, an NTS server that answers is treated like any other, so a faster unauthenticated NTP server wins. Neither the proposal nor the Test button says whether the answer was authenticated, or gives the NTP offset and round-trip delay. A failed test says only "Connection failed!" even when the query knows why. When any authenticated server answers, choose among those only. Show the authentication, offset and delay, and show the failure reason when one is known.

Right now ServerResult holds Diff, Respons and DiffMs. ChooseServer takes the answering server with the lowest ServerScore, and a lower index wins a tie. Authentication plays no part anywhere. TestServerAndReport shows ServerTestText on success and the bare kConnectionFailedText on failure. I'll add Authenticated, OffsetMs and DelayMs to ServerResult and have MeasuredResult copy them from the TimeAnswer. Because the struct grows, aggregate initialisers such as {"h", diff, respons, {}} in the tests should become field assignments. In ChooseServer I filter to authenticated servers only when at least one of them actually answered. A weighted score would still let a very fast forgeable server win, so a filter matches the intent better. A silent server marked Authenticated must not trigger the filter. The mean stays computed over every answering server.

ProposalText and the Test report append AnswerDetails after the difference line. That helper adds nothing when there is no offset, which covers Time Protocol answers. Failure uses ConnectionFailedText, which puts the query's problem on a second line. The tests should pin down these cases:
- A slower NTS server beats faster NTP ones.
- Among NTS servers the best score wins.
- A silent NTS server doesn't count.
- The exact message text for nts:, ntp: and the expired-certificate failure, shown with the exclamation icon.